The figure-generating tool always places its generated figure starting at (20, 20), the top-left of the first view. For measuring big figures, especially a crowd, I want to be able to put the figure somewhere else. That way a large figure can spread across the whole world a view can show, and a crowd has room to fall into a pile. The current three-argument usage should keep working as it does today.

Right now main accepts exactly four arguments: the program name, the figure kind (mesh, chain or crowd), a positive ball count, and the output path. It calls add_sized_figure with a fixed origin of 20, 20. That origin suits small figures that grow right and down from the first view. A large crowd placed there can't spread over the full range a view can show, and it can't settle into a pile, so measurements on it don't reflect that shape. I'll accept an optional LEFT TOP pair. The argument count may then be 4 or 6, and any other count, including 5, still prints usage and returns 2. With six arguments I parse the coordinates with strtof into floats and pass them in. With four, they default to 20 and 20, so existing invocations behave exactly as before.

A single optional "spread" flag would hide the numbers. Plain coordinates are more general, and the header comment can suggest (-2300, -2250) as the value that covers the world. strtof returns 0 on garbage, and I accept that quietly, since this is a measuring tool. The usage message and header comment both need updating. A test should confirm that a 4-argument run still places the figure at 20, 20, that 6 arguments move it, and that 5 arguments are rejected.